Console windows currently get their dialogs, message boxes and file choosers from somewhere implicit rather than from whoever creates them. A test cannot tell from a window's construction which fake services it talks to. It only works as long as a FakeUiServices happens to be alive, and one test has no FakeUiServices at all. Every console window, including the pseudo-terminal test helper and window subclasses, should be handed the UI services it uses when it is made. Then each test states its dependency openly, and messages and queued file names go to the services the test actually checks.

Today every test builds a ConsoleWindow with its default constructor, either directly, through PtyConsole(name), or through make_unique<ConsoleWindow>() in a fixture helper. Yet the tests clearly rely on a particular FakeUiServices. They read ui.messages (for example "Capture already active", "File could not be opened." or "The port could not be opened") and queue file names with ui.queueFileName. So the window must be finding the services some other way, probably through a global or a current-instance hook that a FakeUiServices installs. That link is invisible at the point of construction. One test, BarControlsAreNamedAndSayTheirState, builds a window with no FakeUiServices in scope, and it only works because it never asks for UI.

I want the window to take its services as a constructor argument. Everything that creates a window then has to pass ui. I could keep a default constructor that falls back to the implicit instance, but that would keep the hidden path alive and let new tests slip back into it. So every construction site changes instead. Fixture members become ConsoleWindow win { ui }, with first and second following the same pattern. Locals such as holder, other and never do too. PtyConsole takes ui ahead of the port name, and newWindow forwards ui into make_unique. StripWindow derives from ConsoleWindow, so it needs to inherit the constructors. Otherwise it would lose the only way to be built once the default constructor is gone. BarControlsAreNamedAndSayTheirState needs its own FakeUiServices local to hand in.

Declaration order matters once a member window binds to ui at construction. In the fixtures I touch, ui is declared above win, so it is constructed first and destroyed after the window. That ordering needs to hold wherever a member window appears. Otherwise the window would hold a reference to an object that is not yet built. The same goes for locals: in the RecViews and SendFileBoard tests, ui is declared before the window in the same block. I should also check the PtyConsole helper, which probably stores a ConsoleWindow win alongside a PtyPair. It should forward the reference straight into that window, and its PtyPair must still be set up before the connect it does. Scoped blocks inside Baseline tests keep the window's lifetime inside ui's, which is what their leak checks depend on.

Outside the tests, the production code that opens console windows probably has to pass the real services the same way. The ConsoleWindow class and PtyConsole themselves need their signatures changed. That work lives in other files that I still need to go through.

The existing tests already pin down the behaviour I care about. Capture messages, the port-taken message and the disk-full single message must all land in the specific ui that was passed in. The two-window capture tests matter most, because they build a and b with the same ui and expect independent captures. If the tests keep passing with each window bound explicitly, the wiring is right, and a window built without services should no longer compile.